The X11 window backend gives every window the window manager's frame, even windows that have no caption. It also asks for full screen on every full-screen request, so a smaller full-screen window gets stretched over the whole monitor instead of staying at its own rectangle. And when another client destroys one of our X windows, the shell never hears about it. Caption-less windows should come up undecorated, and a full-screen request should fill the screen only when the window already spans the monitor. A smaller window should instead stay on top at its own rectangle. A window destroyed externally should reach the shell as WM_DESTROY.

Today the header comment says X11WindowSystem handles full screen only through the EWMH _NET_WM_STATE_FULLSCREEN request. The class interns the atoms it needs as members: wmDeleteWindow, netWmState, netWmStateFullscreen, netActiveWindow and netWmPid. Nothing covers decorations or staying above, so a caption-less shell window gets a title bar, and a full-screen window smaller than the screen is blown up to the whole screen. I will intern two more atoms, netWmStateAbove for _NET_WM_STATE_ABOVE and motifWmHints for the Motif hints property. The Motif hints property is the long-standing way to ask a window manager for no decorations. EWMH has no plain "undecorated" state, so I use it. For full screen I compare the window's rectangle with the monitor, which this backend treats as the whole X screen. If the window spans it, I send the fullscreen state as before. Otherwise I send the above state and leave the window at its own rectangle. Resizing the small window up to the screen would change what the app sees, so I avoid it.

The implementation file has to intern both atoms next to the others and set the hints property when a window without a caption is created. It must choose the state request in the full-screen path. The event loop has to translate DestroyNotify for a window we did not destroy ourselves into WM_DESTROY. That event should probably drop the entry from nativeWindows so later calls don't reach a dead X id. Tests should pin down four cases: the exact-span window versus a smaller one, the hints value for a caption-less window, a captioned window left alone, and an external destroy arriving once as WM_DESTROY.